In a data folder that several users can write to, someone can replace a table file with a symbolic link they own. The system then opens it and writes wherever the link points, even creating a new file there when the folder is new. A table reached through another user's link should be refused with a clear message in Portuguese naming the table, the folder and the link's owner, and nothing should be written. A user's own links should keep working as before.

Right now the TableFile constructor hands the path straight to OpenConnection with SQLITE_OPEN_READWRITE. SQLite follows any symbolic link at that path. If the target is missing and the folder is marked new, the CANTOPEN branch goes on to create the table where the link points. So whoever can plant a link in a shared folder decides where our writes land. SQLite's SQLITE_OPEN_NOFOLLOW flag would refuse every link, and refusing every link would break users who link their own tables on purpose. So before opening, I lstat the path. Only when it is a link whose st_uid belongs to another user, checked with tq::sys::OfAnotherUser, do I throw an EngineError. The message names the owner through LoginName and falls back to the uid number when there is no login name. If lstat fails, as it does for a missing file, nothing changes and the existing creation logic runs.

A dangling link needs care: lstat sees the link itself whatever the target, so another user's link to a missing file in a new folder is refused before anything is created. The new-folder marker has the same weakness. MarkNewFolder should create it with O_EXCL|O_NOFOLLOW, and IsNewFolder should use symlink_status so that a link never counts as the mark. The test needs root in order to lchown a link to nobody. It should cover three cases: another user's link to an existing table, another user's link to nowhere in a new folder, and the user's own link, which is followed. In the refused cases it should check the message text, that the target bytes are unchanged and that no new file appears.